When the serial adapter is pulled and put back, the panel stays dead until the operator reopens the port from the serial port setup dialog. Afterwards, a lamp click made while the line was out still counts. The panel should notice the lost line, reopen it by itself, and read the machine's real state back, so the display matches the controller rather than stale clicks.

Today the pulled-plug drill in this file expects the operator to reopen the port through the setup dialog. It then expects a click on button 1 to leave the controller's lamp mask with both low bits set (0x03). The bit-0 click made while the line was out survives into the reopened session. I want the port to tell its owner when the line is lost: once, after the last bytes it delivered, and once more for each reopen. A failed write in the transmit thread is the same loss, not a second one, and closing a healthy line is not a loss at all. The panel can then reopen on its own and re-read the controller's state instead of trusting what it showed before. The serial-port tests pin down that reporting, and they check that asking for low latency leaves what TIOCGSERIAL returns on a pseudo-terminal as it was.

In this drill I keep the dialog-driven reopen, since it is still a valid path. The header comment now points to healing_line_test.cpp for the self-reopen case. After the reopen, the test first waits until the panel's lampMask drops bit 0, which proves the state was read back. The button-1 click should then leave the controller's low bits at 0x02. The panel must mirror that through the reply alone, and exactly one marked lamp command must go out.